When a center run (model codes '%' or 'P') ends in a fatal error, the user sees the fatal-error warning and nothing more. The run may still have changed the coverage distance. Without a reminder, the user can go on to run other models with the wrong value. The coverage-distance reminder should also appear after a fatal center run.

In Execute_Run, Solve is called first and then p.STOP_RUN is checked. If it is set, the code beeps, shows kFatalError, marks out.fatal and returns early. The warning that says "Note that the COVERAGE DISTANCE is likely to have changed" is only reached at the end of the function, on the success path. A fatal '%' or 'P' run therefore skips it. The center searches still adjust the coverage distance whether they succeed or not, so this path most needs the reminder, and today it never gets it.

I'll move the model-code check and the warning text into a small local lambda. I'll call it from both exits, so the text is written once. I considered moving the check ahead of the STOP_RUN branch. I rejected that because the fatal warning should come first and the note last, and the success path keeps its current ordering. The test should force a fatal 'P' run with the exact algorithm class (2) by asking for more facilities than there are nodes. It should assert that fatal is set, that the second-to-last dialog is kFatalError, and that the last is exactly the coverage warning.